Ogg Vorbis is now read both as whole sounds and as streamed music. The clip fuzz target only drives the clip loader, so the Vorbis streaming path never sees hostile input. Untrusted Ogg files loaded as music should also be fuzzed. The fuzzer should play them, seek, loop and refill, and it should check that the time played never runs past the reported length.

Today FuzzClip clears the sounds, hands the input to Clip::LoadClipRW through an SDL_RWops, and mixes whatever clip comes out. Vorbis music goes another way: Music::LoadFromMemory opens a streaming decoder and Music::UpdateAll refills it. That path has its own seeking, looping and refilling, and the current target never reaches any of it. I'll add a helper in the anonymous namespace that runs before the clip load. It returns early unless the input is at least four bytes and starts with "OggS". That way the fuzzer's time goes only to inputs the stream could accept, and the other formats are left to the clip code as they are now.

The helper plays the music through Clip::callback for a few DeviceBuffer-sized buffers, calling Music::UpdateAll after each one. Then it turns on looping, seeks to half of GetLength, and plays a few more buffers. That covers the start, a seek into the middle, and a loop wrapping around. The invariant I'll check is GetTimePlayed <= GetLength, since a stream that counts past its end means the frame bookkeeping has gone wrong. The music is released before Clip::ClearSounds runs on the next input. I still need to confirm the mixer drops it cleanly so no state carries from one input to the next.